MySQL protocol constants are duplicated across the code. Column flags, client error numbers and type sizes appear as local copies or bare numbers, such as 2030 and 32, in several files. I want one shared definition that every part of the MySQL layer uses, so the values cannot drift apart and read clearly.

Right now the field-info initialiser sets the numeric bit with NUM_FLAG, a 0x8000 constant declared in the types header. The API client keeps its own UNSIGNED_FLAG of 32, and the tests redeclare it. Error numbers like 2030, 2005 and 2003 are written as literals. Other files pull these values from MyClasses.h or MySqlNet.h, depending on history. The cause is that there is no single protocol header. I'll make MySqlProtocol.h the home for the flag values (mffNum, mffUnsigned), the CR_* client error codes and the binary fixed-size helper. Every consumer then includes that header instead of keeping a private copy.

In this file, Init only needs to OR in mffNum instead of NUM_FLAG and include the protocol header. The numeric-type rule stays exactly as it is. The client masking with ~NUM_FLAG must switch to ~mffNum, and the NUM_FLAG declaration must leave the types header so no stale duplicate remains. A test should confirm that numeric types still get the flag, that TIMESTAMP gets it only at length 14 or 8, and that unsigned detection still works.